Two test files each carry a private copy of the same result-to-text helpers: cell formatting, row conversion and row printing. The copies have drifted. Doubles print with different precision, and printed row lists are separated differently, so the same result reads differently depending on which test prints it. I want one shared formatting that both test files use, so expectations and failure output stay consistent.

In this file, an anonymous namespace defines the Rows alias plus cellText, rowsOf and show. cellText prints NULL for null values, 1/0 for bools and a fixed date-time pattern, and formats doubles with 'g' and 15 digits. The other test file has nearly the same code, but it formats doubles with 12 digits, and its show puts a comma between rows where this file's does not. That file has no rowsOf at all; it rebuilds the rows inline inside Store's query helper. I will move the helpers into a shared test-support header under a testing namespace and pull them in with using-declarations. Call sites then stay as they are and I avoid bringing in the whole namespace.

The risk is the spots where the copies differ. Whatever double precision and show separator the shared version settles on, one of the two files now gets different text. I still need to check expectations in both files that compare doubles as strings or match printed show output. In the other file, Store's helper reduces to calling rowsOf when rows are present and returning an empty Rows otherwise. Tests should pin down NULL, bool, double and date-time cells, plus the show form for empty and multi-row results.